The assembler's output opener takes a "binary" flag that does nothing: every file it opens ends up in binary mode anyway. Callers pass false for the listing, hex and error print and true for the object file, which suggests a text/binary split that does not exist. The parameter should go, and the binary-always rule should be stated plainly. The output must stay byte-for-byte the same.

Today OpenAsmOutput builds a mode of out|trunc, adds binary when asked, and then opens the ofstream with mode | std::ios::binary. So the flag has no effect, and the listing, hex, error print and object files all open in binary mode. I could make the flag take effect instead, but text mode for the listing and hex files would change their line endings on platforms that translate newlines. That would be a silent change in output, so I'll drop the parameter. The open will always use out|trunc|binary, and the header comment will say that files open in binary mode. OpenOutput in the pass driver loses its own binary argument too, and its four call sites in BetweenPasses get simpler. The CON/PRN/NUL handling doesn't change.

This file also has its own UpperCase, which it uses to match those device names. The same uppercase loop is copied in objwriter's ModuleName and in the config reader. I'll move this file to the shared helper, probably the one in core/collections.h, and delete the local copy and its header declaration. First I need to check that the shared version also uppercases through unsigned char. A test should pin down that lowercase "con" still reaches ConsoleOut and that "nul" discards output. It should also check that a listing file's bytes, including line endings, stay the same.